The test sources and the code they cover are not formatted in one consistent style. Short loop bodies, if bodies and one-line functions sit on separate lines in some places and not others, and line wrapping doesn't follow a single column limit: some calls are wrapped though they would fit, while others run past the limit. I want these files reformatted to the project's formatter settings, so running the formatter leaves them untouched and later diffs show only real edits. Behaviour and test coverage must not change.

In the best-times tests, several single-statement loops put the body on its own line without braces. Examples are the loop in the Times helper that collects nSeconds for each entry, the loop that fills a table with ten inserts, the loop that checks bytes 3 through 35 of an entry are zero, the loop in WriteFileWithTime that writes the time bytes, and the loop that compares each reloaded layout against ten zeros. The INSTANTIATE_TEST_SUITE_P call for ImpossibleTime is also split across two lines, even though it fits on one. The companion sources show the same pattern: short functions like HoldableTime, SameEntry, ScoreFilePath and TableIndex use a full brace block, and guard clauses such as "if (...) return;" take two lines.

The cause is that the code does not match the formatter settings that the project now wants. Short loops, short if statements and short functions should sit on one line when they fit, and joining and wrapping should follow a single column limit. That limit cuts both ways. The stable_sort call in MergeTable, with its lambda comparator, is too long and has to be wrapped. The DealNumbers instantiation needs its Values argument moved onto its own line.

I'll run the formatter over whole files instead of fixing lines by hand. Hand edits drift again the moment someone reformats, and a partial pass leaves the inconsistency in place. It's better to do every affected file in one change, tests and sources together, so the style settles in one step and there are no repeated small noise changes later.

The risk to watch is any change in meaning, and collapsing lines doesn't create one here. An unbraced for with an EXPECT_EQ body still binds the streamed "<< i" or "<< layout" message to that same assertion. The solver's sort lambda and the Luby loop keep their order of operations. An if that has an else branch, like the Decode check in Load, should stay on several lines, because only bare ifs get collapsed. Gtest macros expand to statements, so they behave the same whether or not the loop body shares its line. I also need to check that nothing depends on line numbers, such as a test that matches on __LINE__ or a suppression keyed to a line.

No new test is needed, since nothing functional changes. What matters is that the existing suites build and pass exactly as before, including the parameterized cases such as ImpossibleTime's -1, INT32_MIN, kLongestTime + 1 and INT32_MAX. A second formatter pass over the touched files should produce no further edits, which shows the result is stable.